When a measurement is exported, two things go unreported. First, values the source never wrote, such as feature values, image or mask frames, or trace rows that were left empty, are carried into the copy as missing without a word. A program that reads the copy without telling them apart sees whatever the file holds there. Second, attributes on objects below the root can be lost when the measurement changes on disk mid-export, and nothing says so. The export summary should name both: each never-written feature or stack with its count, and the lost attributes together with the change that caused the loss.

Today UnreadableEvents counts unreadable events per Kind, records columns that are left out, and keeps a single change reason set through setChange. empty() only looks at the tallies. Nothing records values the source never wrote. The export now copies attributes of objects below the root through copyObjectAttributes, and when ObjectAttributes::changed is set those attributes cannot be copied. The report has no way to say so, and since no events are tallied for it, empty() would even report nothing lost.

I am adding neverWritten(name, count, rows) with a NeverWritten record that holds a name, a count and a rows flag. Repeat calls for the same name add their counts into one entry, first-reported order is kept, and a count of zero is ignored. I am adding neverWrittenValues() so the describing code can list them per feature or per stack. These are kept apart from the damage tallies on purpose: they are not damage, and the writers still keep them as missing. I am also adding loseAttributes(reason), which sets attributesLost and records the change reason, so the loss is said once together with that change. empty() must return false when attributesLost is set, and describe() appends "the attributes below the root" to the change line. Tests should pin down that counts merge per name, that zero counts are dropped, that the lost attributes make empty() false, and that the change message names them.